Request failures are reported unevenly. Envelope errors are announced on the host bus as "request_fail", but refused connections, resets, HTTP errors and time-outs only emit loadFail. A failed download emits nothing but loadFinish. A reply that trickles in slowly never ends. A time-out shows a generic cancel text instead of saying it timed out. Header or cookie values with line breaks go out as they are. Downloads lack the session headers. A caller that deletes the object on loadFinish of a redirect page loses the re-sent reply. Every failure should be reported the same way, in order, and requests should always end.

Today the envelope path in handleEnvelope is the only one that broadcasts "request_fail". In loadResult and uploadFinished a network error emits loadFail(0, reply->errorString()) and stops there. In downloadFileDeal an error only sets m_message, so a failed download reaches the caller as a bare loadFinish, which looks like a download that needed nothing. I want one reporting step that emits loadFail and broadcasts with the code, message, alert flag and URL. Every failure site, including the early refusals in uploadFile and downloadFile, should call it. On download errors noteNetworkError should also run, so m_message carries the detail. The empty-URL case in downloadFile stays a plain loadFinish, because nothing to fetch is not a failure.

Time-outs have two gaps. applyTransportPolicy sets a transfer time-out, which only fires on a stall, so a server that keeps sending a byte now and then holds the request open forever. I'll add a single-shot QTimer parented to each reply from send, uploadFile and downloadFile. It aborts the reply if it is still running after HostSettings::RequestDeadlineMs and marks it with a property so I can tell this abort apart. Both aborts surface as OperationCanceledError. Only our own timers cancel a transfer, so I can map the marked case to a deadline message and any other cancel to a stall message, each giving its seconds. Everywhere the reply's errorString was used, including noteNetworkError, should use this text instead.

For headers, the values in DataCenter::HttpHeadMap and the cookie are written raw with setRawHeader. A CR, LF or NUL in a name or value would end the header on the wire. I won't quote or escape the value, since it may be a token the server compares byte for byte. Refusing the request is the only honest outcome. The check covers keys and values, and the cookie in all three shapes prepareHeaders accepts: a list of QNetworkCookie, a single cookie, or plain text. The reason names the header, with the line breaks in the name blanked out. prepareHeaders then returns false. The refusal has to be queued, because request() returns before the caller could connect to its signals. In request() I refuse only after m_url and m_body are set, so the broadcast names the URL. downloadFile will now go through prepareHeaders as well, which gives it the session headers and cookie it lacked.

The redirect case is subtle. handleEnvelope re-sends through requestBody and then reports failure, and loadResult emits loadFinish. A caller that calls deleteLater there kills the manager along with the re-sent reply. I'll keep the re-sent reply and treat "following a redirect" as that reply still running. While that holds, I'll intercept DeferredDelete in event(), remember it, and do the delete after the follow-up's loadResult. The failure report must still name failedUrl. requestBody probably updates m_url through checkUrl, so I swap m_url around the report.

Since handlers may delete us, or the manager owning the reply, inside loadFinish, I guard the reply, and in loadResult the object itself, with QPointer before the emits. In uploadFile I guard the per-upload manager the same way. The sslErrors lambda only gets reflowed.

Tests should check, for refused, reset, cut-off, HTTP 500 and 503, stalled and trickling replies, and for download and upload variants, that loadFail comes before loadFinish. Each should have exactly one "request_fail" broadcast, and time-outs should say 超时. Line breaks in a header name, a header value, and each cookie shape should be refused with nothing sent. A delete-on-finish during a redirect should still deliver the follow-up.